The tests for the one-of button and the one-of button combo assert "enabled" separately from where it is earned. The combo checks it only after adding entries, and the button's check is redundant. Tighten them so each asserts only what matters, placed where it is caused.

In the button test, I bind a VCOneOfButton with SetSelection_ValuePath, assert isEnabled, check IsPressedState, then click and expect the mode in m_modes to move to afterFirstClick. If VCOneOfButton behaves like a normal Qt button, which is probable, click() does nothing while disabled. So the later comparison already fails on a disabled button, and the separate enabled check is noise. I drop it rather than move it.

The combo test is different. It asserts the combo is disabled before binding and checks isEnabled only after two AddSelection calls. That leaves open whether binding or adding entries enabled it. I join the check to the SetSelection_ValuePath verify, in the same form the DeviceCombo test uses with SetDevice_ValuePath. This pins down that binding alone enables the combo. The later checks, two entries after the repeat add and chosen key 0, stay unchanged.